Writing a configuration to the device is a leap of faith. Before Write Config nothing says what will change on the device, and afterwards "Write Complete" appears even when the device kept something other than what was sent. For example, it may cut an over-long menu text, and the window then marks its settings as saved anyway. I want three things. First, an optional "Verify after writing" that reads the settings back and reports any mismatch. Second, a summary before each write of what will change, with a way to turn it off. Third, a "Compare…" button that sets the window's settings against the device, defaults, files or history.

Today OnWriteConfig only starts the driver's write and calls Started. OnOperationEnded then calls SettingsSettled for any completed read or write, so the window treats its settings as matching the device. Nothing checks that claim. The device can silently alter a value, such as truncating a long BTEXT, and the user never learns of it. Nothing on the page remembers what a device was last known to hold either, so there is no way to tell the user beforehand what a write will actually change.

For verification I pass the driver a destination for a read-back when the new verify checkbox is on. The write then fills a separate CSettings, m_readBack, rather than the window's own settings. The driver's StartWrite has to accept that pointer, and the link has to count settings it could not read back; both still need a look. Keeping the read-back apart matters. The window must go on holding what the user wrote, and a mismatch must leave the settings unsettled. On completion I compare m_settings with m_readBack using SettingDifferences and check SettingsMissing. If both are zero the write settles as before. Otherwise I replace the status with "The device holds N settings otherwise than written", adding how many of kSettingCount * 2 were not read back. I then open the Compare dialog on the read-back through m_fnCompare. That call goes through a zero-delay timer so it runs after the poll that ended the write, not inside it. The checkbox state persists in QSettings, next to the existing folder keys.

The pending-verify state, m_bVerifying, is taken with std::exchange at the end of every operation. Starting a read or a firmware load clears it too, so a write cut off by one of those leaves no stale verify behind. The early return now covers any incomplete or non-read/write operation, which keeps the old rule that only completed reads and writes settle.

For the write summary I keep a per-port record of what the device holds, filled after each completed read or write in this run. After a verified write that record holds the read-back, because that is the truth; otherwise it holds the window's settings. When the run knows nothing about a port, I fall back to the newest history entry for that port. Older entries say nothing about the device now, so I stop at the first match, and an unloadable entry means the device is unknown. The summary names its source, and gives the time and whether it came from the history. Zero changes still lets the write go ahead. An unknown device gets a sentence suggesting a read first. The question goes through a replaceable function, like the firmware confirmation, so tests can answer it. Its "don't show again" choice is remembered.

The Compare sources follow the same idea, built as a list of loaders. In order they are: the kept read-back, when asked for; the known device on the port; what the last read changed, from snapshots taken before and after the read; the defaults; a chosen file loaded with the same checks as Load Settings; and each history entry. The window wires m_fnCompare, and the dialog itself lives elsewhere.

A test should run a write with verify on against the simulator using a 5000-character BTEXT. It should expect the exact mismatch status line, and a single Compare row for btext of length 4096 - 6. The window's BTEXT must be unchanged and still unsaved. The caption test must now count eight controls.